Writing through a staged file fails on some file systems. Where the target folder is on a file system without flock support, creating the staged file loops forever, because every new temp file fails the lock check. On a file system that cannot fsync, commit aborts with a write error even though the data was written. Staged writes should work on such file systems, and creation should give up with an error rather than hang.

Today the StagedFile constructor loops without limit. It creates a temp name with mkostemp, then accepts it only if flock(LOCK_EX | LOCK_NB) returns 0 and the fstat/lstat identity check matches. Any flock failure is treated as "another run's clean-up has this file." On a file system where flock always fails with something like ENOLCK or EOPNOTSUPP, no candidate is ever accepted and the loop never ends. Probably each try also leaves a temp file behind, and that still needs a look. The fix is to treat only EWOULDBLOCK as "taken." Any other lock failure means the file system has no locks, and then no clean-up pass can lock it either, so the identity check alone decides. I also want a backstop so a real, persistent race cannot spin forever. I cap the loop at 100 attempts and raise kErrPathFileAccess. I keep the loop and cap it rather than dropping it, because the race it guards against is real. In Commit, fsync failing with EINVAL or EOPNOTSUPP means the file system cannot flush at all. Breaking out there and carrying on beats aborting a good write. EINTR still retries, and other errors still abort and raise.

Tests should check several things. Creation succeeds when flock reports an error other than EWOULDBLOCK. A lock held by someone else still causes a retry. Repeated failures end in kErrPathFileAccess rather than a hang. A commit whose fsync returns EINVAL succeeds.